When the program is started from the command line with start mode 2 (continue from the fields in memory) and no fields belong to the loaded case, autorun goes ahead with nothing to continue from. The Run Data dialog should appear instead and explain why. Also, when Run re-reads a geometry file that fails, the menus should stop offering Load Saved data and the View menu, since no case is loaded.

In Run::execute, RUNDATAPROC is skipped whenever runflags.AUTORUN is set. So a command-line start mode of 2 (runctl.RESTART == 2) runs even when no fields match the loaded case, although the dialog itself would not accept that mode. The new FIELDSOK flag in RUNFLAGS records whether the fields in memory belong to the case. I will show the dialog when autorun is off or when mode 2 cannot continue. Under autorun I pass NO_FIELDS_MESSAGE so the dialog says why it appeared; otherwise I pass an empty string. This adds a second check of my own in Run::execute, alongside the one the dialog uses. Cancelling still ends the run as Cancelled.

In STARTWORKPROC, a failed AIRSTAGE1 only sets the error status, so the case menus stay enabled. OPENDATAPROC now calls menus_no_case on the same failure, and STARTWORKPROC should do the same. menus_run_end also has to choose the case or no-case state from GEOMOK. Tests should pin down the grayed menu strings after a failed re-read and check that the grayed items' function keys do nothing.